Finding a title's latest issue, and sorting or filtering issues by their received or daily date, relies on indexes built over a long date-conversion expression. Any query that does not repeat that exact expression cannot use the index and falls back to sorting the issues, which is likely what happens when search results join each title's latest issue. The issues should carry their sortable dates as ordinary stored values that the indexes, the late list, the statistics and the latest-issue table all read. Existing desks must be brought up to date automatically when they are opened, with the keys filled in for every issue.

Today every date index on tranfile is an expression index. On SQLite it is over whatever sortableDate builds from built-in functions, and on the server it is over sortable_date(...). This applies to tranfile_pointer_day, tranfile_title_faculty_received and tranfile_received_day. The SQLite triggers that keep latest_issue current, and the initial fill, also order by that expression. A query uses one of these indexes only if its text matches the indexed expression exactly, and the server cannot answer from the index alone when the key is an expression. The join from search results to the latest issues probably ends up sorting for this reason. Every insert also works out the conversion again just to choose the latest issue.

My plan is to give tranfile two real columns, daily_key and receivedate_key, and build the indexes on them. On the server each one becomes a stored generated column over sortable_date, collated "C" so the ISO-like text sorts byte by byte. SQLite's ALTER TABLE probably cannot add a stored generated column, and other SQLite tools may still write issues, so there they are plain TEXT columns kept by triggers. Those triggers use only built-in functions, which is the same reason the existing latest-issue triggers do. The insert trigger sets both keys. The trigger on pointer, department_code, receivedate and descriptionitem sets receivedate_key. A separate trigger sets daily_key when daily changes, because daily is not in the latest trigger's column list. The keys have to be written inside the same trigger, before refreshLatest runs. SQLite runs the triggers for one change in no fixed order, and the latest issue is now chosen by receivedate_key. The UPDATE inside the trigger touches only the key columns, so it does not set off the UPDATE OF triggers again.

Migration happens in a new step, addIssueDateKeys. It checks whether both columns already exist (through pragma_table_info or information_schema), so running it again does nothing. On SQLite it also backfills the existing rows. rebuildDateIndexes now has to cover the server as well. There it drops and recreates only the issue indexes and the latest-issue code, and leaves vorlen_end_day alone because the server's date function has not changed. createSchema adds the keys before the indexes are created. On the server side, those three indexes move out of kIndexes into their own list, which keeps their INCLUDE columns, and the latest-issue function and the fill order by receivedate_key DESC NULLS LAST.

An unreadable or empty date gives a NULL key. On SQLite a NULL sorts lowest, so a descending order still puts it last. On the server NULLS LAST does the same job, so both engines keep the rule that an unreadable date sorts last. The new columns come after the old program's eight columns so that positional reads still work. A server generated column cannot be written to, so any code that copies or inserts every column must skip these two. isIssueDateKey is meant for that purpose, and the callers that copy tables or list columns still need a look.

The index-use test's statement log has to ignore CREATE and DROP. Schema changes now happen during the test, and they have no plan to explain.

The tests should pin down several things. A desk at kAuthorOrderVersion, with the key columns, indexes and triggers removed, must reopen at kSchemaVersion. Its keys must be filled: ' 2/3/2024' becomes 2024-03-02, '31/01/2024' becomes 2024-01-31, and '' and 'x' become NULL. Its index and trigger definitions must match a fresh desk exactly, and none of them may be missing. The column order must put the keys last. A plan check should confirm that the latest issues are read through the key indexes.